Many tests check several related values with a run of separate equality assertions, one per field. This makes tests long. When one of the values is wrong, the failure report shows that value alone, so it is hard to see how the values relate. I want related results compared together in one assertion, so a failure shows the whole set of actual values beside the expected set. The checks themselves must not change.

In this main-window test, the drag-splitter case checks gDragMode and gGroupListWidth one after the other after the button-up. The system-menu sizing case checks the window width and height as two separate EXPECT_EQs on the rect. These are pairs that only make sense together. A failure in one prints a lone number, with no sign of what its partner was. Other test files across the suite have the same pattern, and they are getting the same treatment with a shared helper header, tests/support/row.h. So this file should use Row the same way for consistency, not a local struct or a std::pair.

I'll include the header and fold each pair into a single EXPECT_EQ of Row(actual...) against Row(expected...). The layout check on groupListSplitter.left stays its own assertion. So does the teardown that restores the width and resends WM_SIZE. The literal expectations, width + 60 and 1024 by 768, stay as they are. Row probably needs to hold mixed types, here the drag-mode enum and an int, and it needs to print readably when an assertion fails. I should confirm the helper supports that.